In the ranking panel, the numeric columns of the ranking grid and the distribution grid can be too narrow for the numbers they hold. Row numbers, drawn numbers and vote counts then show truncated or elided. Each grid should be wide enough to show these figures in full after a new ranking is set, as the other number grids in the application now are.

At present, setRanking hands the distribution rows to m_distributionModel and moves the ranking into m_rankingModel, and it does nothing about column widths. Whatever widths the views had before therefore stay, even when the new figures are wider. The other grids (formula list, history, detail list, calculation steps, position history) are all getting GridColumns::fitNumbers for their numeric columns, so I am using that helper here too for a consistent result.

In the ranking view, every column except the last holds numbers. The last one holds the 保留/滤杀 号码 lists, which are text and should keep their own width. The column count is read from the model after setRanking, so I build the list 0 through columnCount()-2 with std::iota and clamp at zero, in case a model ever reports no columns. For the distribution view, columns 0 and 1 are fitted. A test should check that after setRanking with wide values no numeric column is narrower than its contents, and that the last ranking column is left alone.